A plan of a product's removal, meaning the dry run that changes nothing, should list every object the real removal would touch. For each link that stands in the product's folders, the plan should list that object as refused and give the reason: "a link stands in its path". The product's own files and folders should be listed as planned. Today nothing shows what a plan does when links are planted among the folders it would empty or delete. A user reading the plan cannot tell why those objects will be left alone. The plan must also leave every file in place.

The removal-traps fixture already plants links under kLinks: a directory link, a parent link leading to a product folder, and a file link. The existing tests there check that deletions through those links are refused with kRefusedLinkInPath. The gap is the plan mode. RemoveRogue takes a carry with Carry::Plan and an ObjectList. That list should record each object as Planned or Refused, with a reason, and touch nothing. Nothing pins down what that list holds when the entry's steps run into links.

I'm adding a test to RemovalTraps. It points TMP at kLinks and creates a real own-product folder holding product.exe. It then builds an entry that detects own-product. Its steps empty own-product, dir-link and parent-link\product, delete the kept.txt reached through the parent link, delete the file link with rodel, and remove the folders with rmdir. I collect the plan as lines of relative path, outcome and reason. I compare them in order rather than sorted, because a step-ordered plan is what a user reads. The expected order follows the steps, with no duplicate line for parent-link\product even though it is both emptied and rmdir'd. That suggests the list merges repeated paths, or that the rmdir step is refused without a second entry. I need to confirm which one the plan code does.

After the plan, product.exe must still exist, so the plan really changed nothing. Running RemoveRogue for real must then take own-product away, which shows the planned half is actionable. Alongside this, the other trap tests gain a similar check on the folder-level DeleteFilesInFolder and DeleteFileExactly plans. The catalogue test compares the plan's Planned objects with the record's Done objects. Together these make the plan a faithful preview.